The brightness benchmarks do not measure what their header says they measure. In BM_DarkenedCopy and BM_ScaleBrightnessInPlace, the time the benchmark framework reports for each iteration also includes the memcpy baseline copy. In BM_DarkenedCopy, the darkened 96 MB bitmap is freed only after my own timer stops, so the cost of closing the dialog is left out. I am about to speed up the brightness routine, so I need both figures to cover only the work a real open and close does.

Today each iteration of both benchmarks first runs TimedCopy into a buffer that already exists, which feeds copy_seconds. It then starts bench::Clock and runs the routine, which feeds run_seconds. Report uses both sums, but the framework's own per-iteration time covers everything in the loop body, memcpy included. In BM_DarkenedCopy, `dark` lives until the end of the loop body, so its destructor runs after SecondsSince has been taken. The freeing of the new bitmap therefore counts toward the framework time but not toward run_seconds, and neither number means "open plus close".

I fix this in two ways. I wrap the TimedCopy call in state.PauseTiming and ResumeTiming, so the framework time excludes the baseline copy while copy_seconds still gets it from its own clock. I also put the DarkenedCopy result in its own block inside the timed span, so construction and destruction both land before run_seconds is updated. I keep my manual clocks, because vs_memcpy is still the ratio of the two sums. PauseTiming has some overhead per iteration, but against a 96 MB copy that is probably negligible. DoNotOptimize stays inside the block so the bitmap is still seen as used. I also update the header comment so it says the copy is freed again, as closing does.

These benchmarks only measure. Correctness of the new SSE2 path for all values of k belongs to the unit test, which should check every channel against the clamp rule, including values of k outside ±255 and rows whose length leaves a tail after the four-pixel steps.